The markers window treats every marker the same. Markers can now carry a kind (1 to 9, named and coloured by the user), but the list gives no sign of a marker's kind, offers no way to add one of a kind, and cannot narrow itself to one kind. A user who tags events by kind during a recording has to scan every row to find those of one kind. The list should show each marker's kind by its colour and name, let keys 1 to 9 add a marker of that kind as in the main window, and offer a choice to show all markers, only plain ones, or only one kind.

Today MarkerTableModel::data gives the Number column only text and right alignment, and the note column a tooltip. Nothing looks at a marker's kind. The window's event filter handles M (add a marker, ignoring auto-repeat), Delete and the note-editing keys. A digit simply starts a note. Elsewhere, the main window is gaining Add_Kind_Marker, a user palette is read through UserMarkerKinds(), and the JSON store now keeps a `kind` field. The list is the one place that still cannot see kinds or act on them.

For display I colour the Number cell only. When m.kind > 0, BackgroundRole returns UserMarkerKinds().color(kind), ForegroundRole returns white so the number stays readable, and ToolTipRole returns the kind's name. The note column keeps its own note tooltip, so the two don't collide. Plain markers (kind 0) look as they do now. I chose a coloured cell over an extra "Kind" column because it keeps the table narrow and matches the swatches the overview uses.

For filtering I could put a QSortFilterProxyModel in front of the table. That would remap rows, though, and everything here uses source row indexes: goTo(i.row()), spanToNextMarker, Delete, keepCursorOnNote. So I hide rows with setRowHidden, and the indexes stay the markers' own. A QComboBox labelled "&Show:" sits above the table. Its items are "All kinds" (data -1), "Plain" (0), and the nine kinds with a colour swatch icon and the text "k · name". shownKind reads the current data, falling back to -1 if there is no combo box yet or no current item. applyKindFilter walks list_ and hides rows whose kind differs, unless the choice is -1. Hidden rows go stale after a reset, insert or remove, so those model signals call applyKindFilter before keepCursorOnNote.

I add a public kindsChanged for the main window to call after the Marker Kinds dialog. It rebuilds the combo under a QSignalBlocker and restores the previous choice with findData, using index 0 if that choice is gone. It then emits dataChanged over the Number column so the colours repaint, and reapplies the filter. The constructor calls it once to fill the combo box. showKind lets callers pick a kind to show.

For keys, 1 to 9 with no Control, Alt or Meta call addKindMarker(key - Key_0) when the key is not auto-repeated, and the event is consumed either way, like M. Shift is deliberately not excluded. Digits typed while a note is being written must stay text. This branch sits beside the M branch, which already runs only when no note is open, so that probably holds. The hint text mentions digits and F2. The header needs the new members: cboKind, addKindMarker, showKind, shownKind, kindsChanged and applyKindFilter. The main window also needs to wire addKindMarker, probably to Add_Kind_Marker, which refuses outside recording or playback.

A test should check these things. A kind marker's Number cell returns the kind colour, white foreground and the name tooltip, while a plain one returns none of them. Choosing "Plain" or a kind hides exactly the other rows, and the hiding holds after adding a marker. kindsChanged keeps the chosen filter and renames items. Key 3 calls addKindMarker(3) once, ignores repeats, and does nothing with Ctrl held. Digits while a note is open are typed into it.